Maneuver mode only reports whether a suite completed or was aborted, with raw numbers for each repeat. It cannot check those numbers against limits set in the maneuver file. It cannot show how they moved since an earlier run of the same suite. It writes nothing a CI job can read, and it exits successfully even when the device responds badly. We want a pass/fail verdict per repeat and for the whole suite, and an optional comparison with a saved metrics file from a previous run. We also want optional JUnit and JSON outputs and an exit status that marks failed expectations, so hardware regressions fail a pipeline.

Today `runManeuverMode` loads the suite with `ManeuverSuite::fromFile`. It prints each repeat as soon as its run completes, using `repeatMetrics` directly. At the end it returns `kSuiteCompleted` or `kSuiteAborted` and can write the HTML report. Nothing in that path knows about expected bounds, and nothing compares against an earlier run. Each metric is also formatted by hand, so the list of metrics a profile shows lives in this file. The same choice is made again in the report.

To judge a repeat I need one evaluation that every output agrees on. The CLI line, the HTML table, the JUnit file and the metrics JSON should all come from `evaluateRepeat`/`evaluateManeuvers` and their `ManeuverRepeatResult`s, not from four separate readings of the records. `repeatLine` therefore gets its result from `evaluateRepeat` and loops over `kResponseMetrics`, keeping those `maneuverHasMetric` allows. It appends the baseline change in brackets and then the verdict with any failure texts. I also compute the suite results once after the run. From them I print a spread line for maneuvers measured at least twice, plus a suite verdict with counts of passed, failed and unjudged repeats.

A baseline only means something for the same suite file. So I read the file text once, parse it with `fromJsonText`, and hash that same text. That way the hash matches exactly what was run, and the file is not read a second time. A baseline whose recorded hash disagrees is refused through `ManeuverFileError`, so it ends in the existing `kBadFile` path before the device is touched. The hash also goes into the report info so the saved metrics can later serve as a baseline.

Timing changes too. A repeat's metrics depend on the settle after its run, so printing when `runCompleted` is set is too early. I wait for `settleCompleted`, and at the end `printEnded(true)` still flushes whatever is left. The first run also needs something to be measured against, which is why the runner gets a one-second lead-in at 0 before it. The exit status orders its conditions. An aborted suite stays aborted. Otherwise any failed expectation gives a new failure status, distinct from plain completion. The report info used to be built only when a report was requested, but JUnit and metrics output need it as well, so I build it unconditionally. The three outputs then share one loop with the same catch of `std::runtime_error`, which sets `kDeviceUnusable` as the report write already did. `writeFileWhole` probably throws that type, but I should confirm it.

Some edge cases need care. A repeat cut short has no metrics but still gets a verdict line, probably "none". A change prints with a leading plus unless its formatted text already starts with a minus, so a value that rounds to a negative zero shows no plus. The spread line stays empty when no metric has two or more values. Its count is the largest count across metrics, because some metrics may be missing on some repeats. Other files must follow along: the suite parser reading an "expect" object, the HTML report's verdict column and failure notes, and the GUI's save and compare controls.

Tests should pin down several things. A repeat line must read the same with and without a baseline, apart from the bracketed changes. Failure texts must be joined after "verdict failed:". The status must be aborted, failed or completed in the right cases. A mismatched baseline must be refused before any run starts. The spread line must be omitted for single repeats. A failing JUnit or metrics write must set the unusable status while the other outputs are still written.